The tree list's editor code repeats the same hand-written try/catch/rethrow block wherever a lock or bracket has to be released. Placing the editor without focus holds a show lock around showing it, and setting up the editor for the focused cell holds an editor-set bracket. Each release is written twice, once for the normal path and once in the catch, so the two copies can drift apart. I want these spots to read simply while behaving exactly as before: every lock is released once, whether or not the work throws. The editor-timer flag should also move into the grouped press state.

Today PlaceEditor calls IncShowLock on the inplace editor when Focus is false, then calls ShowEdit on the cell rect inside a try block. It calls DecShowLock both in a catch-all that rethrows and again after the block. InitEditorForFocusedCell works the same way: BeginEditorSet, then a run of setters covering hiding-for-post, colour, font, InitEditor, edit value, modified and editing, with EndEditorSet in the catch and again after it. Nothing is wrong at run time. The trouble is the duplication: each release lives in two places, and one edit that touches only one copy would leave an unbalanced lock on one path.

Other files are being moved to the helpers from rtl/ScopeExit.h, so I use the same ones here instead of inventing a local guard. In PlaceEditor a ScopeExit that captures this and Focus runs the conditional DecShowLock when the function leaves, after ShowEdit returns or throws. The IncShowLock stays before the guard, so the guard only exists once the lock is taken. In InitEditorForFocusedCell the work and the cleanup pair naturally, so Bracket with the setter lambda and an EndEditorSet lambda fits better. The same form is used in EndUpdate and in the column's Assign. One difference I should check is what happens if a cleanup itself throws during unwinding. The old catch simply replaced the exception; a destructor-based guard probably cannot do that without terminating. DecShowLock and EndEditorSet are unlikely to throw, but I should look at how ScopeExit and Bracket are written.

The timer part is a rename. StartEditorTimer and KillEditorTimer now read and write FPress.EditorTimer instead of FEditorTimer. This matches the other files, which move to FPress.DownHitInfo, FPress.NewItemRowClicked and FDrag.SizingPos. The class declaration has to gain these grouped members and drop the old flat fields. Any remaining use of FEditorTimer elsewhere, probably in the timer message handler or the mouse-up code, has to be updated too, or the build breaks.

Tests should pin down lock balance on both paths. If ShowEdit throws while Focus is false, the show lock must end up back at its starting count. If InitEditor or SetEditValue throws, EndEditorSet must still run exactly once. On the normal path, each release must happen once and not twice. For the timer, StartEditorTimer must do nothing while editing, when the timer is already running, or when there is no handle. KillEditorTimer must clear the flag even when there is no handle.